Every view's solver variables carry a copy of their key in the engine's variable map. Only the pass over what changed uses it, yet it costs a word in every entry and has to be kept in step by hand, including the content-area key of scroll views. That pass should still know each variable set's key, without the per-entry copy. Separately, the class comment on when a whole pass runs is out of date and should describe the current conditions.

Today `Variables` holds `serial`, written in `variablesFor` from `view.serial()` and, for a scroll view's content area, set to `scrollView.serial() | kContentKey` in the aggregate initializer. The pass over what changed gathers a `std::vector<const Variables*>` of laid views, content areas and pinned views, and hands it to `keepForSolver`. Probably some step reads `->serial` from those pointers to map a variable set back to its key. Nothing else needs the field, so every entry in `m_variables` pays for something only a region pass uses.

Where that vector is built, the key is already at hand: `facts[index].serial` for laid views, `area.scrollView->serial() | kContentKey` for content areas, and `view->serial()` for pinned ones. So I'll carry the key next to the pointer in a vector of pairs and give it a name, `RegionVariables`, because `keepForSolver` takes it too. I considered finding a key by searching `m_variables` for a given pointer, but that costs a search for each lookup. Keeping the field is what this change is meant to get rid of. The content-area key has to carry the `kContentKey` bit exactly as the map does, or the two kinds of entry will be confused.

Every reader of `->serial` has to switch to the pair's key, and the loop that fills `m_localIds` has to unpack the pair. The content-area initializer shrinks to the four variables, with `pass` left at 0 as before. The reserve also misses the pinned views it pushes, so it should count `pinned.size()`. I'm also rewriting the class comment on when a whole pass runs. A test should check that a pass over what changed, covering laid views, scroll content areas and pinned views, gives the same frames as a whole pass.